The main window class carries too much. It owns the shell menus (File, Exit, Full Screen, Help, User, Tools, Settings) and the profile handling (the profile label, saving, autosave timer, freeing) directly as its own members, next to everything else. That makes the form hard to read and hard to change. The menus and the profiles should each live as a separate part owned by the form, as the status bar, transport, on-air and left panels already do. Behaviour, captions and translations must stay exactly as they are today.

Right now TForm1 holds mnUser, N20, Fullscreen1, mnFile, mnSettings, About1 and the like as its own members, and it holds lbProfile, tmrProfileSaver, SaveProfile and FreeProfile too. The form already hands its status bar, transport, on-air panel and left panel to owned helpers built with make_unique on *this. So the natural move is two more of those helpers: one for the shell menus and one for the profiles, created in the constructor's init list after LeftPanel. I follow the existing pattern instead of adding free functions or a base class, because the other files already reach into them the same way, as in Form->OnAir->Label36.

In this file the composed-text and caption code then reaches through the helpers. ApplyComposedTexts gets the user menu from ShellMenus->mnUser, still guarded by a null check, and the tray exit caption from ShellMenus->N20. RightJustifyMenus puts ShellMenus->mnUser's menu action first on the right, then the update notice. Set_Caption writes to Profiles->lbProfile. The order of things stays the same. The user menu is still optional, so I keep the null check on it. N20 and lbProfile are built when the form is constructed, so they stay unchecked as before.

Other code has to follow. BuildMenus and BuildControls call the helpers to build the menus and the profile label. The destructor frees the profile through Profiles. The settings re-apply step reaches OnShellLookStep and SaveProfile through the helpers. The language-window test reads N20 and Fullscreen1 through ShellMenus. That test should also check that the translated profile, hotkey, lock, about and update captions still show up after the move.